Today every datagram arriving on a shared TURN relay connection is first queued, then picked up by the relay reader task in batches, and only then routed to its lane. That extra hop through a queue and a second task adds latency and can drop datagrams when the queue fills. Connections that already have their own receiving task should deliver straight to the lanes.

Right now runRelayReader always runs a batch loop. It reads whatever is waiting into kBatch slots of kRelayReadBuffer bytes each, then groups consecutive datagrams per lane. For TURN connections that means HandleInbound pushes each datagram into readQueue_. The reader task wakes, pops it, and routes it. I want the TURN client's receive task to call the routing directly. So sharedRelayConn gets a virtual Receive that returns false by default, which keeps every other connection on the existing batch loop. turnRelayConn overrides it to forward to UDPConn::Receive and return true. In the callback I apply the same drop accounting the batch path uses: oversize when the payload is larger than kRelayReadBuffer, unroutable when routeFor finds no lane, and queue-full when offer reports a drop. When Receive returns, the connection has closed, so I close `done` and leave the function.

On the UDPConn side, HandleInbound takes receiverMu_ both when it queues and when it calls the receiver. That way Receive can drain anything already waiting without a datagram slipping through in between. The callback must not wait on the client's receive task. A test should pin down ordering: waiting datagrams come first, later ones are handed over on the caller's thread, datagrams queue for readers again after close, and Receive on a closed connection returns immediately without calling back.